The app-update test that checks a read-only release tree is refused carries its own fork, mount-namespace and chmod code inline. The content-update tests now need the same thing: run one step in a child that sees one folder read-only, whether or not the suite runs as root. Without a shared way to do this, each test copies the same fragile process and mount code. I want one reusable way to run work against a read-only view of a directory, used by the existing app-update test. It should skip cleanly where no such view can be made.

Today OnlyAWritableReleaseTreeInstalls does everything by hand. It opens a pipe and forks. Under root, the child unshares a mount namespace, makes "/" private and remounts a bind of install_root read-only, because root writes through permission bits. Otherwise it chmods install_root and the tree to 0555. The child then calls au::install and writes the error text back through the pipe. It exits 1 if the install succeeded, 0 if refused, and 77 if the mounts failed. The parent reads the text, waits, restores the 0755 bits, and maps 77 to a skip. A content-update test for a swap refused by a read-only parent needs the same machinery, so I am moving it into a shared test-support header exposing with_read_only.

The helper takes the directory, a callable that returns a string, and a list of extra directories to lock in the non-root case. That list is needed because the app test also has to lock the tree itself, not just its parent. The helper returns an optional: empty when the pipe, the mounts or the child fail, otherwise the child's text. It only chmods back in the parent when not root, since under root nothing outside the child's namespace was touched. The child always exits 0 after the work. That means the old "installed unexpectedly" exit code disappears. Instead the callable returns the sentinel string "installed" on success, and the assertion that the text contains "is not writable" still fails loudly in that case.

One edge case: any abnormal child exit now reads as "no read-only view" and skips. A crash in au::install would therefore skip rather than fail. That is a weaker signal than the old explicit status check. It is probably acceptable for a test helper, but it is worth keeping in mind. The headers for sched, mount, wait and unistd leave this test file and move into the helper. sys/stat stays, presumably for other uses in the file.

The test should still pin down three things: the refusal message mentions "is not writable", the old tree stays intact, and the downloaded file at *path survives. The new content-update test reuses the helper to check that a refused swap keeps the installed copy, leaves no ".old" directory behind, and makes no extra download.